Several small helpers in the hit-test code put their whole body on the same line as the signature. The rest of the project is moving to one consistent layout, with function bodies always on their own lines. These one-liners stand out, make diffs noisier when a body later grows, and would be reformatted by the project's formatter anyway. They should be brought in line, and behaviour must not change.

In this file, ToBox, Within, Trunc and the public RectsOverlap each fit their body onto the signature line. Other helpers nearby, such as IntervalsOverlap and BoxesOverlap, already use a multi-line body. The same one-liner pattern shows up in the fixed-point helpers, in CGameActor's getters and setters, and in CAction's velocity and acceleration accessors. That suggests a single formatter setting that stops allowing short functions on one line. Applying it everywhere at once, rather than hand-editing only this file, keeps the codebase uniform. The other files probably also pick up wider line wrapping for the RECT initialisers and a sorted include order.

This is purely a layout change. No expression, signature, comparison or return value changes. Within stays an inclusive check with >= and <=, Trunc still casts std::trunc's result, and ToBox and RectsOverlap keep the same bodies. That means no new test is needed. The existing overlap and hit-test tests should pass untouched, and a rebuild is enough to confirm the code still compiles identically. The useful extra check is to run the formatter's check mode over the tree, so that any function left in one-line form in a file I haven't touched gets caught before it lands.